The bootstrap cache test that checks a truncated cache file gets rewritten whole measures file sizes through FileUtils::reportFileSize. It should stop depending on that project helper and measure the size of the cached encoding file itself, so the test stands on its own.

Today the SecondObjectLoadsTheCachedFiles test calls FileUtils::reportFileSize twice. It calls it once before truncating encFile and once after the third SealBootstrapUtils rewrites it, and then compares the two sizes. The test only needs a byte count for one path, so I'd rather it not lean on a project utility whose behaviour I'd have to check separately. Probably that helper is being moved or changed. I'll add a small fileSize in the anonymous namespace. It opens the file with std::ios::binary | std::ios::ate and returns tellg cast to long.

Edge case: if the file is missing, tellg returns -1. That would make the comparison fail, which is acceptable here. The file needs <fstream> and <string>. The test already uses std::ifstream, but I should check the includes are present. The assertion stays the same: the size after recomputation must equal the size before truncation, which pins down that the rewrite is complete.